When the user gives up on a long exchange with the register, the POSIX serial port keeps waiting. Draining the output queue, or a write that is blocked on a full line, runs until its own deadline, so cancelling feels frozen. An abort request should end these waits within about one read timeout.

In the POSIX serial port, the drain loop polls TIOCOUTQ every millisecond until the queue is empty or kDrainLimitMs has passed. The write loop works similarly: when the line is full, it calls poll for POLLOUT for all of the time left before its deadline. The rest of the link layer is being taught to honour a process-wide abort flag. That covers wait_for_reply, SystemClock::sleep_ms, the register probe and the status reporter. If the port ignores the flag, it can still keep an aborted exchange alive for its whole limit. So I include the abort header. I check abort_requested() in the drain condition, and in the write loop next to the `left <= 0` check, where it returns false.

Checking between polls is not enough if one poll can sleep for the whole remaining time. I cap each POLLOUT wait at kReadTimeoutMs with std::min, so the write loop sees the flag at least once per read timeout. This keeps the same bound the receive path promises, and I don't need a wake-up pipe. A drain that is cut short leaves bytes unsent. That is acceptable, because the exchange is being dropped anyway. The write then returns false, not failed(), so an abort does not look like a lost port. The rig tests use a fake port and cannot reach this class. Probably only a manual check on a real line covers it, with the abort raised while a write is stalled.